The calculator can only rank lasers of a catalogue. It should also be able to light several of them together: every laser with --all, or a chosen set with --use, at the mix chosen by --objective. The usage errors must then list these options, so users know they are accepted.

The command-line test usageErrors_data builds the list of accepted options that follows every unknown-option error. Today that list ends with --max-power and --efficiency. I am adding a mix mode: --catalogue with --all or --use, chosen by --objective. The parser now adds m_Mix.Options() after the rank options, and m_Catalogue now sits in m_Options in the main initialiser list. OptionNames() probably lists the options in that order, so the accepted list should end "--catalogue, --rank, --top, --max-power, --efficiency, --all, --use, --objective (see --help)".

I will only change the options string, rewrapping it so the lines stay short. The same string is appended to the "--frobnicate" row and probably to other rows, so one edit covers all of them. I should still check that the separators (", " between names, a space before "(see --help)") match what OptionNames produces. Otherwise every unknown-option row fails. The --objective-without---all/--use error in Parse probably deserves its own row. That is a separate test case.